The single-encoder and dual-encoder handlers for the COM radio panel each repeat the same small decision: pick the fraction or whole-megahertz event, then pick increment or decrement. If the mapping ever changes, the two copies can drift apart and the knobs would then behave differently depending on panel type. I want that mapping defined in one place, and both encoder styles must keep stepping exactly as they do today.

Right now single_encoder takes a reference to g_com_panel.event. It handles "R-" and "R+" as separate branches, and each branch picks fraction_* when tune_mode is 1 and whole_* otherwise. dual_encoder does the same job with a local `fraction` flag: knob '1' means fraction, knob '2' means whole, and '-' or '+' picks the direction. The four-way choice is written twice. I'll move it into a shared helper beside com_resolve_radio that takes the events, a fraction flag and an up flag. Both handlers can then compute those two booleans and call step once.

Behaviour has to stay identical. "P" still toggles tune_mode and resets input_countdown. In the single handler, characters after "R" other than '+' or '-' still do nothing. In the dual handler, the early return for bad knob numbers stays, and a third character other than '+' or '-' still does nothing. The helper needs a declaration in the shared header, which I still need to check. A test should cover all four (fraction, up) combinations through both handlers, with tune_mode at 0 and at 1, and confirm that malformed strings step nothing.